The start-up chime, the palace bitmaps in the chart boxes and the help page are always read from the program folder. If a user has placed their own copy of one of these files in their personal data folder, it is ignored. Each such file should be looked for in the user's data folder first and fall back to the shipped copy. That way users can replace sounds, pictures or help without touching the installed program.

Right now TMainForm1::RunStartup builds the chime path with QDir(programFolder_).filePath(file). It passes programFolder_ to BuildChartBoxes, and ShowHelp hands programFolder_ to HelpWindow::ShowTopic. Each of those then joins a relative name onto that one folder. The program already resolves a pair of data folders, a shipped one and a user one, through ResolveDataFolders, and the main form has Folders() to return them. The resource lookups just never use them. I want one lookup that every caller shares. It returns the user's copy when the folders are separate, the user folder is set, and a regular file exists there. Otherwise it returns the shipped path, even when that file is missing too, so the missing-bitmap list and other messages still name the expected location.

Adding a user-folder check at each call site would copy the same rule into many places. So I'll give the helper a DataFolders and have the callees take DataFolders instead of a QString folder. That covers the chart-box loaders, HelpWindow and the organisation picture windows; the legend printing is handed a lookup function instead, and the QDir includes they no longer need can go. Tests should pin down the following cases:
- the user copy beats the shipped one;
- a user-only file is found;
- a missing user file falls back to shipped;
- a different overridden file does not leak across;
- with neither present, the shipped name is returned;
- a directory in the user folder with the file's name doesn't count as a file;
- in portable mode the path comes from the single folder.